On the combination search page, the draws for a combination appear only when its row is clicked with the mouse. Choosing a row any other way should show them too. The statistics panel title should come from each search itself instead of a fixed list of search kinds.

Right now buildPage connects each list's Box through its clicked signal, so only a mouse click reaches showCombinationDraws. Moving the current row with the keyboard probably leaves the draw list out of step with the row that looks chosen. I want the list view to report that a row was chosen, however that happened, and to connect to that. It is worth checking that the view does not report the same choice twice when a click also changes the current row. Otherwise chosen_ and the draw list get refreshed for no reason.

The shared search struct is losing its Search_Mode enum. Each search now carries its own title, and it counts as active as soon as it has a Match. Here that means setting Title to "Combinations" in place of picking Combination or Second_Combination by List. The old title table gave "Combinations" for both modes, so nothing the user sees changes. The Match lambda still checks chosen_.List, so the two lists stay apart. A test should pin down that both lists show "Combinations" as the title, and that choosing a row without the mouse lists that combination's draws.